Simulated regtest masternode changes (registrations, service updates, registrar updates, revocations) leave no transactions in the blocks. Peers and wallets that read blocks cannot see these changes. Each change should appear in the block as a real special transaction with a proper payload and operator signature.

Today the masternode list is only reflected through coinbase roots, and a masternode's hash is a made-up value from masternode_protx_hash. I want the node to put ProRegTx, ProUpServTx, ProUpRegTx and ProUpRevTx transactions right after the coinbase. The simulated masternodes have no coins, though. When Chain::connect sees a transaction past position 0, it looks up each input in the UTXO set, so an unfunded transaction would be rejected. I could create and fund real collateral coins, but that drags wallet mechanics into a simulation that doesn't need them. Instead I'll define one fixed outpoint that belongs to no coin, node_funds_outpoint, built from a sha256d of a fixed string with index 0. I'll also add a strict predicate, is_node_masternode_tx, that connect can use to skip the input lookup.

The predicate has to be narrow, so that nothing else gets past the coin lookup. It requires all of these: a SPECIAL_TX_VERSION, a type in the range SPEC_PRO_REG_TX through SPEC_PRO_UP_REV_TX, a non-null payload, exactly one input spending that outpoint, and exactly one zero-value output that is a bare OP_RETURN. The mempool path should still refuse such a transaction as spending a missing coin, and that path still needs a look. Tests should check that each change lands at its expected block position with the right payload. They should also check that the registration's txid becomes the masternode's hash, and that operator signatures verify over the payload hashed without its signature.